Number parsing needs to handle a number with hundreds or thousands of fraction digits paired with an extreme exponent, and return the value the text writes. For example, a huge negative exponent should give zero. A malformed-looking but valid server payload should never produce garbage or fail.

The JSON document is moving from rapidjson to an event-driven nlohmann parser. The new builder takes doubles through number_float and stores them as JsonValue. The store's numberValue still prefers int64, then uint64, then double. The existing number cases cover values beyond signed 64 bits and beyond 64 bits. Nothing yet covers exponents near the int32 limit, or long digit runs whose count offsets the exponent. That is where a reader's own exponent arithmetic can overflow, for instance when the fraction-digit count is subtracted from -2147483648.

I extend the parameterised NumberKinds suite instead of writing a separate test, so these cases run through the same conversion path. "1." followed by 400 zeros, then "1e-2147483648", should give QVariant(0.0). "0." followed by 5000 zeros, then "1e5000", should give QVariant(0.1). These checks pin down the result and the type, a double in both cases. Whether the new parser gets both right still needs to be confirmed when the tests run.